When an upload run is killed, its staged part files stay on disk for good. At startup they should be cleared unless a saved upload will resume from them or another running process is still using them. Any upload key used to name a lock file must be checked first, since keys come from editable state files.

Today the UploadJobLock constructor creates the lock directory and opens directory / (clientRequestId + ".lock") with O_CREAT, taking the id as given. That was acceptable while the id always came from a fresh upload. Now the manager, at startup, will walk the part directory and take a lock per folder name that no saved upload uses and that can name a file, to see whether another process holds it, and resumed ids come from a state file anyone could have edited. A name like "../escape" would then create a file outside the lock directory. So I refuse, inside the lock itself, any id that fails isUsableAsFileName, and throw FileSystemError before createPrivateDirectories runs. Putting the check there and not only at the callers covers every caller, and it reuses the rule the orphan scan already applies.

The header comment needs to say the new case throws FileSystemError. A test should feed "", "../escape", ".hidden" and "a/b", expect FileSystemError each time, and confirm no escape.lock appears one level up.